The input-type selector of each slot offers a summary and a combination choice, but picking them opens nothing, so a histogram cannot be built from a table of existing histograms. Choosing either should open a table window for that slot. Its result should land in the slot like any generated histogram, with the multiple in force becoming part of it. The windows should follow the language setting.

Today ChooseInputSource handles only the typed-histogram item, which opens the description, and the parametric item. Anything else falls through and nothing happens. I need two table windows, summary and combination, sharing one graph window. I hold them as members of MainWindow next to the other generator windows and create them in CreateGenerators. Their hand-over, close and result-cleared signals connect the same way the description window's do. Closing reuses GeneratorClosed. AcceptGeneratedHistogram and AcceptTypedHistogram repeat the same steps: show an empty result, summarise and draw the slot. I pull those into ShowAccepted(slot) so a third accept path does not copy them again.

AcceptTableHistogram takes the buffer like a generated histogram. It then calls Workbench::MakeScaledBase, so the scaled histogram becomes the slot's Discrete base, and then shows it. PassLanguageToCompanions must reach all three new windows. Arrow keys on the selector now pass through the table items, so the parametric-window test should choose its item directly. Tests should check that each item opens its window for the right slot, and that a hand-over bakes in the multiple.